The annuity editor's deposits page is plainer than the other product editors. Deposit rates, in the grid and in the deposit dialog, show as bare numbers with no per-cent sign. The deposit grid has no pop-up menu for choosing its font, colour or title font. How the user leaves the notes view (word wrap, ruler, status bar, units, zoom) is forgotten when the editor is reopened. Double-clicking the deposit amount does not open the calculator. The page should match the other editors, and the grid's look and the notes view should come back at the next opening.

Today the deposit test reads the DBRate field in the deposit dialog by converting its text to a double and comparing it with 4.0. That only works if the field holds a bare number, so the rate is evidently shown without a sign. I want rates to read "4%" in the dialog and "5.5%" in the deposit grid. That existing expectation has to become a text comparison, because "4%" no longer parses as a double.

The rest of the work is editor behaviour the product centre and the variable-annuity editor are also gaining: a grid look chosen from the grid's pop-up menu, a notes view that persists, and a calculator on a double-click in an amount field. I prefer reusing the shared pieces over building annuity-specific versions. Those pieces are the grid-look module, the rich-edit panel the notes sit in, the editor parts that probably supply e.Notes, and the calculator dialog. Then the deposit page behaves exactly like its siblings.

For the test, the font and colour choosers must not open real modal pickers, so I install fixed answers with SetGridLookChoosers: Arial at pixel size 19 and the colour (10, 20, 30). I clear them at the end so later tests get the normal pickers back.

The menu has to be found on the grid as "DepositGridMenu". Its actions are DepositGrid_Font, DepositGrid_Color and DepositGrid_TitleFont, each checked and triggered in turn. On the notes panel I turn word wrap off, hide the ruler and the status bar, switch to centimetres and set the zoom to 150. The tool panel is left alone, so it should still be visible afterwards.

The calculator path has its own edge cases. The new deposit's amount starts empty, and the calculator should read that as "0" rather than failing. The keys 2, 5, 0, /, 4, = give 62.5. I want the result to reach the dataset field and to show as "$62.50". The amount's own display format should apply after the calculator writes back, not just when the user types. The deposit still needs a date, so I type one and save. I answer No to the current-value prompt to keep that path quiet. The stored Amount that Value reads at 1, not the seeded deposit with sequence 1 and amount 100, should then be 62.5.

The second opening should restore all of it. That means the grid font and header font at pixel size 19, and the Base colour in the grid's palette. On the notes side it means the NoWrap line-wrap mode, the ruler and status bar hidden, the tool panel shown, centimetres on and zoom 150. I check visibility with isVisibleTo(&notes) rather than isVisible, because the panel may sit on a tab that isn't current. The saved state is probably stored alongside the editor's placement, so it has to be written when the modal editor closes even on Cancel. That needs a look where the editor saves its placement. I also check the deposit date renders as "05/01/2024", so the grid's column formatting covers dates as well as rates. Finally, the test expects no unexpected dialogs and nothing left pending in the modal script.